The X11 saver's program tests start their private X servers in two different ways. The single-display test forks Xvfb itself and reads the display number from -displayfd. The two-monitor test runs tools/lib/xorg.sh in a bash shell that keeps the server alive until its input closes. That is two copies of fiddly fork, pipe and wait code. The Xvfb path also ignores tools/lib/xvfb.sh, so the tests and the other tooling can start servers differently. The tests should start their servers one shared way, through the tools/lib helpers. When a server fails to start, they should report the helper's own message.

Right now X11DisplayTest::StartServer opens a pipe and forks. In the child it points stdout and, unless GLIMRA_TEST_XVFB_LOG is set, stderr at /dev/null, then execlp's Xvfb with -displayfd, a 1600x1200x24 screen, -nolisten tcp, and either +extension MIT-SHM or -extension for the extension under test. The parent reads the display number up to a newline and prefixes it with ":". TearDownTestSuite kills that pid with SIGTERM and waits for it. The two-monitor fixture has its own copy of the same mechanics. It runs a bash -c that sources GLIMRA_XORG_SH, runs xorg_start, echoes $DISPLAY, blocks on read, then runs xorg_stop. Its stderr goes to a temp file, which becomes the skip reason.

The cause is duplication plus drift. The Xorg path already has the better shape: the tools/lib helper owns how the server is started and stopped, and the test only holds a shell and that shell's input. The Xvfb path reimplements server startup in C++ and bypasses tools/lib/xvfb.sh. So any fix to how Xvfb is launched has to be made twice. The failure message is also poor: "Xvfb did not start" with no detail, since stderr went to /dev/null.

I'll lift the two-monitor fixture's shell approach into the shared support file. It becomes a small ServerShell struct holding the shell pid, the input fd and the display name, plus StartServerShell and StopServerShell. StartServerShell takes the library path, a start command and a stop command. It passes them to bash as $1, $2 and $3, leaving $2 and $3 unquoted so the shell splits them into words. That lets the Xvfb fixture pass "xvfb_start 1600x1200x24 -extension RENDER" or "+extension MIT-SHM" as a single string. I could instead have made a generic Xvfb-only helper in C++ and kept -displayfd. But then the tools/lib script still wouldn't be the single source of truth, and the Xorg case would stay separate. Sourcing the library keeps both fixtures identical in shape.

There are edge cases. If the start command fails, the shell exits before echoing, so the parent's read gets EOF with an empty name. In that case I read the stderr file into `error` and call StopServerShell, so the half-started shell gets reaped. StopServerShell closes the input, which makes `read -r _` return and run the stop command, then waits. It resets the struct, so calling it again from TearDownTestSuite after a failed start is harmless. The stderr file is now a generic "server-stderr.txt" instead of "xorg-stderr.txt". The two fixtures are separate suites, so sharing the name should be fine, but it's worth keeping in mind. The GLIMRA_TEST_XVFB_LOG switch goes away, because stderr now always lands in the file. I should probably check that xvfb.sh keeps Xvfb's noise out of stdout, or the first line read would not be the display name.

Other things to change. The build needs to define GLIMRA_XVFB_SH for this test, the way GLIMRA_XORG_SH is already defined. The fixture's static pid becomes a static ServerShell, and the now-unused includes (fcntl, gif_lib, unistd, sstream, thread, process_folder.h) can go, though I should check none of them is still used elsewhere in the file. The header comment should point at tools/lib/xvfb.sh, and the support header's description should mention servers. The support source needs fcntl, unistd and wait includes if it lacks them.

For tests, the existing suites are the check. Every X11DisplayTest case, including the fixtures started without MIT-SHM and without RENDER, must still get a display and behave exactly as before. The two-monitor suite must still start, or skip with the helper's message. A deliberately broken start command should return false, with a non-empty error and no leftover child process.